The Joker search picks its table orders inline in the window code. This covers switching to the hit list, showing the hits from the first one, and falling back to the name order after a failed renewal. None of it can be tested without the UI. The order handling should live in the counting domain and be covered by tests, including tables left with fewer orders or with none.

Today JOKSEEK makes three order choices itself. It sets kJokerOrder only when the table's orderCount() reaches it. After hits it sets kJokerOrder and goes to the top. After a failed renewal it sets the smaller of kNameOrder and orderCount() and goes back to the record it started on. These rules guard against a failed rebuild that leaves fewer orders, and that is exactly the behaviour worth testing, but it sits next to window captions and message boxes. I'll move each step into a small function in the search module next to collectJokerHits and declare them in the header. JOKSEEK then calls them, and its algorithm include goes away. I'm keeping each step separate rather than merging them into one routine, because the caller interleaves UI work between them.

The test should cover a full table, where the hits show in kJokerOrder starting at the first hit by name. It should also cover a table missing WGRUPP, where the renewal fails and the hit-list order stays unset. Last, it should cover one with every order cleared, where the name fallback ends at order 0. In each case the record number has to stay where goTo put it.